The daily cash closing screen hard-codes its palette. That covers the page background, the white card frames, the hero text and stat chips, the status and tile colours, the movement list text and icons, and the blue header of the exported PDF. None of it follows the app theme, so under a dark or alternate theme the screen stays light and can become unreadable. It also looks out of step with other finance screens that are moving to themed colours. The screen and its PDF export should take every colour from the shared theme, while keeping the same visual roles and the same status meanings.

Today the closing screen defines a file-local set of QColor constants (kNavy, kBlue, kOrange, kGreen, kRed) and mixes them with literal hex strings in inline style sheets. The panel() helper paints every card white with a grey border. The screen itself gets a light grey canvas. The hero labels are white or a pale blue, and the four hero stats each carry a hand-picked colour, white or a pastel. DailyClosingState::statusOf returns one of the constants alongside its message, and the PDF band and table header use ReportPdf::rgb values plus Qt::white. Nothing here reacts to the active theme. That is the whole problem: these values are frozen at compile time.

Sibling screens, such as the accounting reports and expense/income views, are being moved onto AppColors roles, ThemeRole markers and themedSheet() with @token placeholders. I'll follow the same approach so the finance screens stay consistent. I could keep the constants and just repoint them at AppColors. That would read the theme once at static initialisation, though, which defeats theming. So I'm deleting the constants and calling AppColors::color(...) at each use site.

The mapping of roles is mostly direct. Navy becomes accentDeep, green becomes success, orange becomes warning and red becomes danger. The calendar icon's blue becomes focus, and the payments icon colour becomes ink. Dark headings become @ink, grey text becomes @mutedInk, and the tile background becomes @surfaceMuted. White text on the hero becomes accentInk, since it sits on an accent surface. The pale hero line and the "Expected" stat use accentLine, and the "Cash In" and "Cash Out" stats use successSoft and warningSoft. The heroStat chips and the cards stop carrying their own object-name-scoped sheets and instead get ThemeRole "heroStat" and "card". The screen gets "canvas". That means the theme's global sheet has to provide rules for these roles; I should check that "heroStat" exists there, not only "card" and "canvas". The PDF gets accentSoft for the band subtitle, accent for the header fill and accentInk for the header text.

One subtle spot is the tile lambda in showState. It builds a sheet with a %1 argument for the colour and also uses @surfaceMuted. I'm wrapping the template in themedSheet() and calling .arg() afterwards. That only works if themedSheet leaves %1 intact and doesn't choke on it, which I expect, since it should only substitute @-prefixed tokens. The hero stat labels are similar, because they still format colour with .arg(), but they now get a CSS string from AppColors::css. I also need the three new includes.

There are edge cases in the PDF. A dark theme may now produce a dark header or a light subtitle on paper. That is acceptable if the accent roles keep enough contrast with accentInk, but I should look at an exported file under each theme. statusOf is a static function on the state object, so its colours now depend on whichever theme is active when it is called. Tests that compared against the old fixed RGB values will need to compare against AppColors::color(...) instead.

A test should pin down the four branches of statusOf: not counted, matched, excess and short. Each should map to the expected role colour and keep its message. The test should also confirm that the cards and the screen carry the expected theme role, and that the difference tile sheet still contains the status colour name after substitution, with no leftover @ tokens.